The popover header's "Open in a Window" and "Menu" buttons can appear completely blank on desktops whose icon theme lacks the names we ask for. That leaves them invisible and hard to discover. They should always show something usable: a sensible icon where possible, or readable text otherwise.

The header builds two auto-raise QToolButtons, detachButton_ and menuButton_, and gives each an icon from themed() with a primary name and a fallback: "window-new"/"view-restore" and "open-menu"/"application-menu". Each has a tooltip and accessible name but no text. When neither themed name resolves, the icon is empty and the button draws nothing. The fallbacks also seem poorly chosen: "view-restore" means something else, and "application-menu" is probably missing from many themes. The symbolic variants "window-new-symbolic" and "open-menu-symbolic" are more widely shipped, so I'm switching the fallbacks to those.

That still doesn't guarantee an icon. So I'm also setting the button text to the same translated string as the tooltip. With the default tool button style, a QToolButton shows its icon when one exists and falls back to its text when the icon is null. That gives a visible label without changing how the button looks when an icon does load. I'm keeping the tooltip and accessible name. I should check how themed() picks between its names, and whether anything sets a tool button style that would show icon and text together. A test could build the controller and assert each button has non-empty text, or a non-null icon.